When a key file is damaged, reading it silently drops the values past the damage or whose checksum failed. The damaged file is only kept aside when something next writes to the key. Nothing tells the caller what was lost. A caller that wants to repair a key, or warn the user, cannot learn which values are gone, or whether records were lost before their names could be read. It also cannot get the file kept aside without writing a value. Wanted is an explicit salvage call: keep the damaged file beside the key, rewrite the key with what survived, and report the loss once.

Today `Parse` starts with `clean = false` and has several early `return kf` points. One is a bad header. Another is a record whose name length, type, size or trailing checksum cannot be read, which ends the walk there. A record whose checksum simply mismatches is skipped with `damaged = true`, and the walk goes on. In every case the dropped values vanish without a trace. The only place that knows what was lost is the parse itself, so that is where I want to record it.

I'll add two fields to `KeyFile`: the names of values that were lost, and a flag for records lost without a name. The flag starts true and becomes false only once the header and count have been read. A file whose header is gone has lost everything, and nothing in it can be named. Inside the loop, a small `brokenOff` helper handles every early exit. It records the current record's name if it was read that far. It sets the unnamed flag when `i + 1 < count`, because every record after this one goes unread. A checksum mismatch adds just that name, since the lengths held and the walk continues. Because `count` is clamped to `kMaxValues`, a huge count breaks off at the first record that cannot be read, and reports an unnamed loss.

The salvage call takes the `KeyLock`, loads the key, and returns nothing if the load fails or the file is clean. Otherwise it builds the damage report and rewrites the key through `Commit`. The existing write path already keeps the damaged file aside as `<path>.damaged`, so I reuse that instead of copying the file separately. Rewriting also means the damage is reported once, not on every read. A purely read-only report would keep telling the same story. If `Commit` fails, `keptAs` is cleared so the caller isn't pointed at a file that may not exist. A blank key name falls back to `m_name` so the rewritten file has a name. I'll also treat `key.oversized` from the load as an unnamed loss, since those values probably never got parsed.

Edge cases matter. A file with one byte appended is still not clean, but it loses nothing. Salvage then returns a report whose `LostAnything()` is false, and the file is still rewritten. Cutting two bytes loses only `c`, the last record, whose checksum cannot be read, so no unnamed loss. A cut inside the first value still has `a`'s name, with `b` and `c` unnamed after it.

The header needs the public result type and a declaration with its contract. The existing damage test should gain, for each case, the expected lost names and unnamed flag. It should also check that the kept file matches the damaged bytes, that the readable values are unchanged, and that a second salvage returns nothing. The fuzzer can check that salvage keeps exactly the values that listed before and leaves a key that reads whole.